The token helpers for walking a statement (text of a token, skipping whitespace and comments, matching words case-insensitively, matching operators, finding a closing parenthesis) live privately inside the dialect translator. The outer-join rewrite needs the same lookups. Both stages should share one set of helpers and behave identically, instead of keeping two copies that can drift apart.

Today Translator owns the statement text s_, the token vector t_ and the closing_ table built by closingParens. It also owns text, isSig, nextSig, isWord, isOp and matchParen, and matchParen raises "ORA-00907: missing right parenthesis" through refuse when the paren has no match before e. The outer-join rewrite walks the same tokens, so it needs exactly these helpers. Copying them there would let the two stages disagree on things like case handling or paren errors. I'll move them into a base class, TokenText, declared in the tokenizer header next to closingParens. It tokenizes the statement in its constructor and keeps s_, t_ and closing_ as protected members. Translator inherits from it privately, and its constructor shrinks to TokenText(sql) plus cat_.

Helpers that only Translator uses, such as lastSig and matchEnd, stay in Translator. Composition would work too, but inheritance keeps every existing call to text(k) or t_ compiling unchanged. The out-of-line isWord, isOp and matchParen have to keep their current checks. isWord and isOp test k < t_.size() before reading the token. matchParen treats close == npos || close >= e as an error and must still throw db::Error carrying ORA-00907. Refuse may not be usable from the base class, so I need to check what it throws. Tests should pin down an unclosed '(' raising ORA-00907 from both stages, and word matching ignoring case.